In full-screen mode, a game that shows a still picture still copies it into the back buffer and flips every frame, the same as it does for a moving scene. Each of those flips marks the display dirty, so the window presents the same picture again on every frame. That spends time and power on frames that change nothing on the screen. A flip that brings the picture already shown back into view should present nothing. A flip that shows something new should still be presented. This includes a picture that returns after a different one.

Right now Flip fetches the held pixels on either side whose hold follows its holder's drawing, swaps the pixel vectors and the held pointers between the primary and its back buffer, bumps both write counts, and always sets `core->dirty` when there is a core. Nothing asks whether the picture coming into view differs from the one leaving it. A still screen therefore counts as a new frame on every flip. Checking the Blt into the back buffer would not help. That buffer holds the frame before the one shown, so a copy can change it while leaving the screen unchanged. The reverse also happens: in an A, B, A sequence, the copy into the back buffer changes nothing, yet the screen changes.

My plan is to compare the two buffers in Flip itself, before the swap. This only applies when neither side is held, since held pixels live elsewhere and I won't reach into them, and when the sizes match. If they are equal, I skip setting `dirty`. Buffers that are equal stay equal after they trade places, so after such a flip I can record that the back buffer is known to equal the front. I do this by storing, in two new fields on State, the write counts of both buffers at that moment. The next flip can then skip the memcmp entirely while both counts still match. Both fields start at all-ones, so nothing is known equal at first.

Any write that really changes the back buffer bumps its `writes` and breaks that knowledge, and so does any write to the front. That part is right, but it would make the saving useless for the common still screen, where the same picture is blitted into the back buffer every frame. So Blt should also run its existing change comparison when the destination is a back buffer, under the same conditions as for the primary: same size, not keyed, not into a patch. I capture `d.writes` before the write. If the buffer was known equal at that count and nothing changed, I move `matchedWrites` forward to the new count. A keyed or patch write simply drops the knowledge, which is conservative. A direct write to the primary still marks it dirty through its own path, since this change only touches the flag in Flip.

A test should cover a sequence of flips, each preceded by a Blt of a full picture into the back buffer. It should use two pictures that differ in a single pixel in the last row, so a partial comparison would miss it. The first flip presents. Repeats present nothing, including the one where the back buffer is still black. A one-pixel change presents. After A then B, going back to A presents, and flipping B again right after also presents even though the back buffer already holds B. A colour fill onto the primary afterwards must still present. A display-level test should check the same behaviour through Redraw.